When I pause the preview, the picture stays on whatever frame playback had reached, up to a second past the whole second the player reports. The dialog cuts at that reported second, so the paused picture does not show the frame a cut there would start with. Pausing should settle the picture on that second's own frame, on every container we handle, including frame rates like 29.97 and files with sparse key frames. A resize or repaint while paused must redraw that same frame and must not shift the picture to another one.

When the pipeline is heading to PLAYING, the pause toggle just sets it to PAUSED. The sink keeps the last frame it rendered. The caller reads the position in whole seconds and cuts there, so the picture can be up to a second ahead of the cut point. The fix belongs at the pause itself. Before pausing I query the position. After setting PAUSED, I floor the distance from `Origin()` to a whole second, clamping it at zero. Then I seek with `SeekLocked` to that second plus the origin, with no back-off, which reuses the accurate paused-seek path that already shows a second's own frame. If the query fails, I only pause. Resuming just sets PLAYING.

The resize path has a second problem. In `SetWindow`, with the plain X sink, it pushes a reconfigure and, if paused, re-seeks to `gst_element_query_position`. A paused pipeline reports its clock's position, which can lie before the frame on screen. So a repaint right after my new settling seek could pull the picture back to an earlier frame. It also reconfigures and re-seeks on every call, even when the window size has not changed. To fix this I record what the last seek showed: a small `ShownFrame` holding the target time and the `back` distance that seek decoded from. It is set inside `SeekLocked` under `m_streamLock`, alongside the `SeekCheck` reset. When paused, the resize path seeks to exactly that frame again, with the same back-off, and falls back to the queried position only when nothing is recorded.

The record has to be cleared whenever it stops describing the screen. That means on pause and resume, both done before the state change, and in the reset that clears the origin and offsets. While playing it stays empty. The pause clears it and then its own seek sets it again, so a paused picture has a record whenever the position query succeeded.

The resize path now always calls `gst_video_overlay_expose` first, so the sink learns the window size and redraws its last frame. Only then does it decide whether a renegotiation is needed. I compare the sink's "window-width" and "window-height" properties with the width and height in the current caps on `m_scaledSinkPad`. Without caps there is nothing to redraw yet, so I skip. If the caps lack sizes, I treat the size as changed. This way a repaint at the same size redraws the frame without any seek, and a real resize re-decodes the recorded frame at the new size. I should check that those overlay properties exist on the sink we use and are guint64; that needs a look.

The dialog also needs a change. Steps waiting for the player to settle after a pause may read the second shown. When the user then drags the slider, those steps should run immediately, before the new seek moves the picture, with the thumb position kept. That is why `RunPreviewSettleSteps` gets split out of `OnPreviewSettled`. The dialog test helper that checks the paused picture should compare frame numbers, allowing for a video stream that starts slightly after the file does. The test's `SurfaceClock` should read from the screen, because a toolkit-cached copy of the window may hold an earlier frame.

The player test should build clock clips in mp4, ts, mpg, webm and a 30000/1001 mp4, with key frames ten seconds apart. It plays each past 2.3 seconds and pauses. It should then check that the reported second is at least 2 and the shown frame is the one at that second; mpg gets one frame of slack. It should also check that a `player_resize` afterwards leaves the picture where it was. For webm, the clock's grey halves need finer VP8 quantisation to read back reliably.